Playback ignores the directions a score writes above the music. It does not read tempo marks (a metronome sign with a number), D.C., D.S., Fine, To Coda, segno and coda signs, or texts such as "3 times" over a repeat's last bar. It also cannot handle a volta bracket labelled for several passes, such as "2,4". As a result, pieces play at one fixed tempo, repeat once, and skip their written navigation. MIDI export and other output built on the performance come out wrong. Playback should follow these markings, and it should scale tempo marks when the user plays at a tempo other than the score's own.

Today a PerformanceItem carries a Kind of 0 through 3: notes, rests and markers, key signatures, time signatures and barlines. The 16-bit Value1 union only means sharps or a numerator. MidiEvent has four kinds, ending at NoteOn, so nothing in a performance can express a tempo change or a jump. Performance holds a single `tempo` of 120 by default, used for the whole piece. Any tempo mark in the score is simply lost, and a repeat end is assumed to mean "play twice".

I extend the item rather than add a parallel structure. The static_assert pins the item at 56 bytes because long scores produce millions of them, so the new meanings must fit existing fields. Kind 4 is a tempo mark, with crotchets per minute in Value1. Kind 5 is a navigation sign, with Value1 holding a new Navigation enum: DaCapo, DalSegno, Fine and ToCoda act at the end of their bar, while Segno and CodaTarget are destinations. Value1 also carries a repeat end's play count and a bracket marker's pass set from VoltaPasses, and the comment must say so, since other code reads it back. The builder, for instance, takes max(2, Value1) for repeat ends. MidiEventKind gains TempoChange. A tempo above 255 does not fit one byte, so Data1 and Data2 carry its low and high bytes.

For tempo scaling I add `scoreTempo` next to `tempo`. Marks are absolute numbers relative to the score's own tempo. If the user asks for a different tempo, each mark should play in proportion rather than snap back to its written value. Keeping both numbers in Performance lets the MIDI writer compute the ratio.

Text recognition becomes two free functions, NavigationOfText and RepeatTimesOfText, declared here so tests and other modules can call them directly. Collection only copies up to eight characters of a text piece, so both work on string_views of that prefix. "times" is therefore read truncated, and a long "D.C. al Fine" is identified from its start. RepeatTimesOfText returns 0 when the text says nothing, and the caller falls back to 2. Edge cases include an optional leading parenthesis, counts below 2, which should be rejected, numbers of more than two digits, and "×" given as Windows-1252 0xD7 rather than UTF-8. Separately, CheckRepeatStructure must accept a multi-pass bracket that closes its section at its repeat end.

Tests should pin the parsers: "3 times", "3x", "(4×)" with the 0xD7 byte, "1x" and plain text all need checking. NavigationOfText should recognise each sign's phrasing and return 0 for other text. A tempo mark should yield a TempoChange event whose two bytes reassemble the number, scaled by tempo/scoreTempo. A repeat marked "3 times" should play three passes, and a "2,4" bracket should sound on exactly those passes. The 56-byte assertion must still hold.